The monitor's poll timing must hold up when the driver runs late. A poll that starts a little behind should not push every later poll back, so the cadence stays steady. If the driver was held up long enough to miss whole polls, those should be skipped, not fired in a quick burst that floods the meters and the sample log.

Monitor schedules polls by a due time that NextPollAt reports. Next(t) says whether a poll is due at t, and Reply stamps the sample with the reply time. I need to confirm how the next due time is set after a poll. If it is counted from when the poll actually ran, small delays pile up and the schedule drifts. If it only adds one interval to the old due time, a long stall leaves it far in the past, and the missed polls all fire at once. I suspect one of these and need to check which.

The rule I want is this: the next due time is the previous due time plus one interval, and if that moment has already passed, it becomes the poll time plus one interval. A poll ten milliseconds late then leaves the next one at due plus kInterval. A poll that comes more than four intervals late sets the next one a full interval after itself. The test should check both cases, and also check that Next returns false at due + 6 * kInterval, just before the new due time. I also want the Clock comment in the other file to say it belongs to the monitor, not the link.